The grid tests for the row helpers (the file-info rows, the unit-price file kinds and the heading sort) reach every cell, row count and row height through the grid widget itself. Grid contents are moving into the window's panel model, so routines can fill and read a grid the same way they already use the bound text boxes and labels, without depending on the on-screen widget. These tests need to follow: they should set up and check grid contents through the model a grid presents, and every existing expectation about rows, columns and sorting should still hold.

Today the fixture's `grid(ind, cols, rows)` helper takes `f->SS(ind)` if the form already has that grid, or otherwise loads it with `f->loadSS(ind)`, then sets the column and row counts on that `ui::Grid` and returns it. The static `row(ss, r)` helper walks columns 1 through `MaxCols()` and collects `GetText(col, r)`. Every test then writes cells, sets a row height in twips, or reads rows back through that widget reference before and after calling routines such as `M000SsInfo`, `m000sschk`, or the heading-click sort.

What's driving the change is that the cell data API (`SetText`, `GetText`, `MaxRows`, `MaxCols`, `setMaxRows`, `setMaxCols`, `setRowHeightTwips`) belongs on the data object a grid shows, not on the view. The grid widget gives access to that object through `sheet()`, and the panel model holds the same objects. The routines under test write into that data. So the test should address it directly rather than a widget that may no longer carry these methods.

I could fetch the data straight from the panel model, the way the M000F header-sort test does with `g().panel.SS(0)`. Here I prefer to keep the existing lookup and call `.sheet()` on the result of `f->SS(ind)` or `f->loadSS(ind)`. That keeps the fixture's current behaviour of loading a grid on demand when the form hasn't created it yet. These tests use indices like 0, 1, 2 and 4, not all of which may be loaded up front. Going through the widget also proves the loaded grid and the data it presents are the same object, so a write through the data reaches what the routines see. The helper's return type and `row`'s parameter become the data type. `row` stays a `const` reference, so `MaxCols()` and `GetText()` have to be const on it. I'll confirm that when I add the header.

The edits in the test bodies themselves are mechanical: each local `ui::Grid& ss = grid(...)` becomes a reference to the data type. Nothing else in the assertions changes. The last-row-adds-an-empty-row check, the differential and standard-revision row contents, the unit-price file kinds read from column 1 of grid 2, and the ascending-then-toggle heading sort that keeps the last row last all keep their current expected values. That is the point: the test should pin that moving the data off the widget changes no routine's result.

A few spots need care. `setRowHeightTwips(1, 600)` sounds like presentation, but the last-row test sets it on the data, so row height has to travel with the rows for that test to stay meaningful. The heading-sort test drives the sort through routines and reads rows back, so the sorted order must be visible from the data side, not only in the view. The file keeps including `ui/grid.h` and adds `ui/sheet.h`, because it still obtains the data through the grid widget.

Other test files need the same treatment: the grid-menu tests, the viewer tests and the M000F tests. Where something is truly view state, such as the current index, it should go through the data's selection rather than the grid. I should also check whether any other helper in this file still calls a widget-only method on a grid reference. Beyond that, the tests should keep asserting exactly what they assert now, on the data reached through a loaded grid.